Every panel handler that mirrors a setting into the other open mesh viewer windows repeats the same guard first: it checks the current viewer's propKeys or propSol flag and returns early when sharing is off, and only then loops over the other windows. With that check copied into each handler, it is easy to test the wrong flag or forget it. The wanted result is that each handler states which kind of sharing it belongs to (keys or solution fields) and then propagates. Which settings sync, and when, stays exactly as it is now.

Today each setter in the solution, mesh and state panels applies the value to the local viewer, calls window->renderViewer(viewer), and then checks a per-viewer flag itself: `if (!viewer->propKeys) return;` or `if (!viewer->propSol) return;`. Only after that does it call window->forOtherWindows with a lambda that updates the other widgets. In this file, setSolutionFlag, setNbrIso and setcolormap gate on propKeys, and setUsePalette gates on propSol. The same pattern repeats in setModeVec, setOpacityValueOn and the state-manager setters. Because the check is copied into every handler, the flag each one uses is hard to audit.

I plan to give forOtherWindows a first argument that names the share category, LumShare::Keys or LumShare::Fields, and have it do the flag check itself. I prefer this to a separate helper such as "shouldPropagate" that each caller would still have to call, because merging the two steps means no caller can skip the guard. The mapping has to be carried over exactly: every handler that checked propKeys becomes Keys, and every one that checked propSol becomes Fields. That keeps setUsePalette and setModeVec on Fields and the rest on Keys. The early return only skipped the propagation, and the local render still happens first, so ordering does not change. I still need to confirm that forOtherWindows tests the flag on the originating viewer and does nothing when that viewer or the flag is unset.

Other callers of the old one-argument forOtherWindows have to move to the new signature, or it needs an overload. I still need to check for callers that propagate with no gating at all. A test should pin down two cases for a representative Keys setter (nbrIso) and a Fields setter (UsePalBox): with the flag off, the other windows stay untouched, and with it on, they pick up the value.